The HTML site export writes pages and images straight into the destination folder. If an export fails or is interrupted partway, the user is left with a half-written site that mixes new and old files. Exports should build the whole site in a staging area and only replace the destination once everything is written, so a failed export leaves the previous site intact. The site-generation benchmark should exercise this flow, including the final move into place, so its timing reflects what users actually pay.

Right now the benchmark builds a site path under the temporary directory and creates the items/images subfolder once, before the timed loop. Each iteration gets a fresh CCreatedPaths to track generated files. It calls buildIndex and itemPage with the raw destination path and that tracker, then saves index.html and each items/itemN.html by joining strings onto the site path. Everything is written in place, which is exactly what the export code will stop doing.

The export is moving to a site folder object. It owns the destination path and hands out staged file paths, and a single commit moves the staged tree into place. That object takes over the created-paths bookkeeping too, so buildIndex and itemPage now take a pointer to it instead of a path plus a tracker. The benchmark has to follow: build a CSiteFolder inside the loop, open it, pass &site, write through site.staged(...) with relative names like "index.html" and "items/item<number>.html", and commit at the end. I drop the up-front mkpath and leave creating the folder tree to open, which I still need to confirm. I also want to check that committing into a folder left by the previous iteration works, because every iteration targets the same destination.

Constructing the folder inside the loop means each iteration measures a complete export, staging and move included. That is the cost users actually see. The comment above the benchmark should say the pages are moved into place. Other callers of buildIndex and itemPage probably need the same change. Tests should check that nothing reaches the destination before commit, that a folder abandoned without commit leaves the old site untouched, and that a commit over an existing site replaces it completely.